The editor keeps its own pixel-point struct in the edit-state header. Meanwhile the drawing canvas works in bare coordinates: copyRect takes eight ints, and moveTo and lineTo take separate x and y. Because of this, the editor code is full of long, error-prone coordinate lists, such as the region paste that restores one rectangle and copies another. We want the editor, its state and the canvas calls to share one point and rectangle vocabulary from the platform geometry code. That way, rectangles and points are passed whole, and the editor tests compare against the same point type.

Today the edit-state header defines PixelPoint locally, a plain x/y pair with defaulted equality. The editor spells out every canvas call coordinate by coordinate. restoreRect takes x1, y1, x2, y2. copyRect gets a destination box, a source canvas and a source box as eight separate ints. The XOR rubber-band rectangle and the slur preview unpack points into moveTo/lineTo arguments. The clip-paste and region-move branches of mouseMove repeat the same arithmetic, columnToX(old.x) + regionWidth and p * old.y + regionHeight, once to restore and once to draw. That duplication is where a transposed argument would slip in unnoticed.

I am dropping PixelPoint in favour of the Point from platform/Geometry.h, and using its Rect type for boxes. I considered keeping PixelPoint as an alias, but that would leave two names for one idea, so the tests and state fields switch to Point directly. restoreRect becomes a Rect parameter, and its empty check moves to box.x2 <= box.x1 || box.y2 <= box.y1, which keeps the current guard. The paste regions are built with Rect::sized from a top-left point plus width and height. The selection-time copy in selectRegionNow builds one Rect and passes it as both source and destination. That needs braces around the case so the local has its own scope. Canvas calls become moveTo(point) and lineTo(point). The regionTarget, regionCorner and slur fields keep their meanings; only the type changes.

The behaviour must stay identical. That makes the existing editor and region tests the check, with their expected values rewritten as Point. These include the jump offset {20, 0} after a two-click gesture, the slur endpoints {60,160}, {94,160} and {120,160}, the right-click re-snap to {150,168}, the braille cursor at {96,239}, and the region targets {48,49} and {19,20}. If Point compares equal field by field as PixelPoint did, these assertions pin down that nothing shifted.